The display-file reader hides why a file could not be read. It turns every failure into "nothing", and the choice of which names to try sits inside the display routine, so neither can be checked or reused. I want the candidate-name order and the reason behind a failed read to be open to callers and tests. The on-screen behaviour should stay exactly as it is today.

At present show_display_file picks the base name with "G" added in ANSI mode, or the plain base name otherwise. If that read fails and texts.shared_open_ok is set, it tries the plain base name. The read goes through an anonymous-namespace helper, read_display_text, which turns both a failed resolve_in_dir and a failed read_dos_text into std::nullopt, so the system's reason is lost. The other files are moving the same way. read_config now returns a FileStatus, and the prompt text is read through a struct that carries a FileResult. The display files should match that.

I'll take the anonymous namespace away and split the work in two. display_file_names returns the ordered names to try. read_display_file returns FileResult<std::string>, passing on path.error() or read_dos_text's result as is. I build the name list from the same flags and do not keep the fallback as a branch. That makes the order a pure function: {base} when ansi_mode is off, {base+"G"} when shared_open_ok is false, and otherwise {base+"G", base}. In non-ANSI mode the plain name comes first either way, so a second read of the same file is dropped, which the old code did when shared_open_ok was set. show_display_file loops over the list and stops at the first file that reads. It keeps the last name tried for the "File is Missing?" message, so the message shows the name the old code would have shown. These two functions probably need declarations in the header. Tests should pin down the three name lists and check that a missing file gives an error rather than empty text.